Two benchmark files each carry their own identical copy of the seeded random-byte helper, and this one also defines its own photo dimensions. The copies could drift apart. The benchmarks should share one definition of the test data and image size, so their inputs stay identical.

This benchmark defines its own kWidth and kHeight (4000 by 3000) and a RandomBytes helper that fills a vector from an mt19937 seeded with 7. Another benchmark has a byte-for-byte copy of that helper. The shared bench image header already builds a benchmark image and includes <random>, so that is the natural home. I am moving RandomBytes there as an inline function with the same seed, so every run and every benchmark gets the same bytes. I am also adding <vector> to that header.

In this file I include bench/bench_image.h and drop both the local helper and the size constants. Planes still computes its stride from kWidth, so the header probably has to supply kWidth and kHeight with the same values. I need to check that before building. If it does not, the size constants have to move into the header along with the helper. The preview region constants, kRegionWidth and kRegionHeight, stay local because they describe the spray dialog. Putting these names in the header's global scope could clash with other local definitions, so I should rebuild every benchmark target. No new test is needed. The benchmarks should compile and produce the same input bytes as they do now.